The `allowed_breach` call in `run_generate` has its lambda argument hanging off the open parenthesis with deep continuation indentation. That layout does not match the project's usual formatter style and is awkward to read. It should be reformatted with no change in behaviour.

In `run_generate`, `breach` comes from `allowed_breach(model, options.model.large, lambda)`. The lambda takes a `meshing::LimitBreach` and returns `mesh_advice(options.plate, model, beyond)`. It is currently aligned under the opening parenthesis, which pushes the body far to the right. The usual formatter output for a trailing lambda argument puts the call on the line after the `=`, keeps all three arguments on one line, and gives the body a normal indent. I'll adopt that layout. The alternative, naming the lambda as a local first, would add a name for no gain.

This is whitespace only. The arguments, the capture-by-reference, the lambda body and the later check on `breach` and `options.plate.columns` all stay the same. No test is needed beyond the existing ones passing. Other files may get the same formatting pass, and running the formatter over them is probably worth a look.